The prompts interface lives under ui/main even though entry dialogs and tests use it, and it is not specific to the main window. It should move to a shared UI location. The scripted test double should follow that move, and its long one-line overrides should be wrapped for readability.

The scripted prompts test double includes "ui/main/prompts.h" and overrides information(), error() and question(). Each call is recorded into `asked`, and `paths` feeds openPath()/savePath(), so GUI tests never block. The prompts header and its implementation are moving to ui/common. Picklistcombo is going there too, next to other cleanups, so that entry-side code stops depending on the main-window directory. This double then has to include the new path, or the test build breaks. Nothing about its behaviour changes. The recorded kind strings "information" and "error", and the empty third field, stay exactly as they are.

While I'm in the file, I'm splitting the information() and error() overrides across several lines. As one-liners they run well past the width the rest of the code now wraps at, which is the same wrapping applied to runFileDialog in the moved implementation. I also need to check that every other includer of prompts.h, and the build file lists, point at ui/common. Existing tests that inspect `asked` should keep passing unchanged, and that is the check that matters here.